Subtitle entries wider than the frame cannot be converted at all; the user is told to correct the subtitle or pick a smaller font. When line wrapping is turned on, a long line should instead be broken at word boundaries and drawn as several centred lines.

With WrapLines set in the host settings, a generation run should break each overlong subtitle line at word boundaries and draw the pieces where RenderFrame would put the same text given as two explicit lines. The cleanest check in the GenerationJob tests avoids hand-picking pixels and compares the frame the job shows with RenderFrame called on the two halves and wrapping off. That needs RecordingHost to keep the last frame it receives in FrameDrawn, not just count it. Measuring also has to match drawing: ampersands are probably still treated as mnemonic prefixes, so width and centring would not line up, and the measure and render expectations need changing to count every "&".

For input I use ten words of "WWWW". By the comment in the test these are 1192 pixels at 20 points, well past the 680 limit the fit check reports. Five words should fit on a line, so the split is even and the expected frame has the same five words on each line. The test has to pin down three things: that the job completes rather than being refused, that exactly one break falls between the fifth and sixth words, and that the wrapped output is byte-identical to the plain two-line render.